While the program sends a long System Exclusive message in several pieces or kernel chunks to an output device, its thru into that device can interleave other events into the message. Thru arriving meanwhile should be held and then sent after the message ends, without corrupting it.

The sequencer abstraction exposes opening, subscribing and direct event output, but nothing for reading. An output client is opened for output only, so it has no way to take in the thru events that must be held back while a long message is open on the device. To hold thru, I plan to route it into a port of the output client itself. That means opening the client duplex and reading its input FIFO. So the interface needs two more calls. One is eventInput, wrapping snd_seq_event_input: non-blocking, it yields the next event, -EAGAIN when there is none, and -ENOSPC when the FIFO overflowed and the kernel cleared it. The other is setClientPoolInput, which sizes that FIFO in cells.

The real implementation just forwards to ALSA. The fake sequencer has to grow an input side for clients opened through the calls: they read their own FIFO with each event's source, and they may receive non-MIDI user events such as markers. Tests should cover overflow reporting -ENOSPC with the held events lost. They should also check that held thru is sent only after the message's last piece or a closing F7, and that a subscription change made mid-send applies to all subscribers alike.